A save can still go through into a year that has already been carried into the new year. Nothing stops it on a server when another workstation finishes the carry after this connection read the year's mark. Every transaction begin should run the registered before-transaction step exactly once. On a server, a carried year should then refuse the save under the first lock, roll it back, and tell the user "本年度数据已结转到新年度，不能再保存！". Saves made into the carried year must not be silently lost from the new one.

Today the locked constructors of KvDbTransaction bypass the connection. They take the lock wait, call the backend's beginLocked or beginLockedSelect directly, and report a failure themselves. Because of that, nothing the connection does around a begin, such as a before-transaction hook or a check of the carried-year mark, can run for locked begins. I want every kind of begin (plain, locked, and locked with a select) to go through one path in CKvDb. The hook then runs once per begin, and the carried check sits right after the first lock is taken.

For a locked select, that check has to happen inside the backend call, between taking the lock and running the select. So the backend's beginLockedSelect needs one more trailing pointer argument, which the connection probably uses to step in at that point. I am not splitting the call into a separate lock and select, because the backend already does both as one unit with a single error and rows result.

Callers that talk to the backend directly want the old behaviour, so they pass nullptr. That covers this prepared-select test file. Each call here gains the extra nullptr and nothing more. The expectations stay as they are: a failed select leaves the transaction open, a nested begin is refused with no rows, and a whole locked transaction is kept or undone as one. Those tests pin down that a null argument changes nothing. The carried-year refusal itself belongs in the transaction tests. Those tests should cover a lock of only the log, a transaction that writes the mark, a baseline already read as carried, and no mark read at all; none of these should be refused. They should also check that the hook count plus the transaction depth equals one.